The file and folder dialogs go wrong when a path contains a name that is not UTF-8, such as a Japanese folder or file named in CP932. Qt's dialog cannot list such names. When the starting path runs through one, the dialog is pointed at a folder it cannot show. The path it hands back is also not in the form the rest of the program now uses for paths. The dialog should open at the nearest folder it can show. It should preselect a name only when that name really sits there. The chosen path should map back to the same bytes on disk.

Today `AskFileName` returns `selectedFiles().first()` unchanged. `ConfigureFileDialog` splits `request.initialPath` with `QFileInfo`, calls `setDirectory` on its absolute path, and calls `selectFile` on its file name. Both sides assume the QString is Qt's own decoding of the path. Callers are moving to a shared path form from the path-text helpers. The library window, for example, now fills `initialPath` with `PathQString(folder_)` and reads the answer back through `PathOf`, so this service has to speak that form on both sides.

Going out, I turn the request into bytes with `PathOf`, make it absolute with `AbsolutePath`, and split off the filename. I let `QtReadablePath` choose the folder, which its comment describes as the deepest ancestor that is UTF-8 all the way. I call `setDirectory` only when that result is non-empty. I select the name only when the whole initial path is UTF-8. If the folder had to fall back to an ancestor, selecting the name there would point at the wrong entry. A path with an empty filename, such as one with a trailing separator, takes the folder-only branch. An empty request returns early.

Coming back, Qt lists only names it reads as UTF-8. So `QFile::encodeName` on the selection gives the real bytes, and `PathQString` then gives the shared form. Tests should cover four cases. A UTF-8 file path opens in its folder with the name selected. A path under a CP932 folder opens at the readable ancestor with nothing selected. A trailing-separator path sets only the folder. A returned path maps back through `PathOf` to the same bytes it names on disk.